When a query name or value has a malformed percent escape or an encoded NUL (%00), decoding stops partway and the truncated text is quietly used. For example, a raw upload can end up stored under a shortened name. Requests with broken query encoding should be detectable, so the upload naming can refuse them the same way it refuses a cut request line.

Right now prepareTarget runs urlDecode over every query name and value, ignores what it returns, and copies the result back over the original. When urlDecode fails, whether from a bad escape or %00, the request keeps whatever was decoded up to that point. Nothing downstream can tell that string apart from a genuine short one. rawUploadName already rejects names when the request line reached its length limit. It has no matching signal for an escape that broke the decoding.

I'll add a per-request flag, queryBroken, to RequestState. parseQuery resets it together with queryCount, and prepareTarget sets it whenever urlDecode returns false. I'm keeping the partly decoded text in place rather than rejecting the whole request, so other query users behave exactly as before. Only callers that care about the flag see a difference. rawUploadName treats a set flag the same as a cut line. Tests should check that %00 or a bad escape in the name gets refused, and that a clean request after a broken one is accepted.